The commitments export screen runs the three SAGRES commitment layouts (14 Empenhos, 15 EmpenhoEstorno, 16 EmpenhoReforco) through ad‑hoc calls. Each call has to be wired up by hand, the run order is implicit, and a writer can easily end up without the shared error log. I want one list that the screen iterates. It should keep the layouts in a fixed run order and hand every writer the same error log.

Today the screen calls each commitment writer on its own, and each call decides what it is given. Adding a layout or reordering them means touching the screen code, and nothing guarantees that every writer reports into the same error log. I want a registry, LeiautesEmpenhos, that returns an entry per layout carrying its number, name, output file name and a callable executa that takes the screen model and the error log. The screen then loops over it. A plain list of entries is simpler than a class hierarchy. It keeps order explicit and lets the test inspect the metadata without running anything.

The test should pin down the order and metadata: exactly three entries, "14 Empenhos Empenhos.txt", then 15 EmpenhoEstorno, then 16 EmpenhoReforco. It should also prove the error log is actually threaded through. I'll set up a normal empenho, an estorno pointing at a missing key 777777, and a reforço pointing at 1401. Running each entry should leave STATUS_TXT at "1", "0", "1". Each file should have one line, and the error log should hold only the line reporting that the estornado empenho with key 777777 was not found. The screen code probably needs switching to the loop; that still needs a look.